The three folder exports (OpenFolder, GetFile, CloseFolder) report their outcomes as bare numbers: 0, -1, and a cast of GetFile's own result type. Callers should get codes that are named and documented in one place, with unchanged numeric values, so the three exports provably agree.

Today OpenFolder and CloseFolder turn a bool into 0 or -1 by hand, and each passes -1.0f to guarded as the fallback. GetFile casts the NextFileName enum to int. The -1 from a failed open matches NextFileName::noCursor only by coincidence. Nothing in the code ties them together, and the enum's comment speaks only of nextFileName. I could add separate named constants for the open and close paths, but that would still leave two sources for the same numbers. Instead I'm widening the enum into CursorResult, one result type shared by all three exports. Each value's comment will say what it means for each export: done 0, noCursor -1, noBuffer -2, noneLeft -3, the same numbers as before. nextFileName returns it directly, and the other two exports map their bool onto done or noCursor.

This relies on guarded accepting an enum both as the fallback and as the lambda's result. The export writer is moving to pass ExportResult the same way, so that support probably exists already, but I still need to confirm it converts to the expected float. An exception still yields -1 from all three exports, as before. `using enum` needs C++20, which std::span already implies. The fileutil tests have to move to the new enum name. A boundary test should fix the float each export returns for success, no cursor, null buffer and exhaustion.